Checking whether an inode is in use keeps every block group's inode bitmap in memory once it has been read, and never releases it. On large volumes with many groups, a full scan ends up holding one block per group for the rest of the volume's life. Memory use for this check should stay small and bounded, and the answers it gives should not change.

Today `inode_in_use` sizes `inode_bitmaps_` and `inode_bitmap_state_` to `groups_.size()` on first use. For each group it tracks a state: 0 not read, 1 usable, 2 unreadable. Once read, a group's bitmap stays resident. The callers walk inodes in order, so they ask about one group at a time and seldom go back. Keeping only the most recent group's bitmap, in a single block-sized buffer, serves that pattern at a fixed cost. I'll track the current group index, starting at UINT32_MAX so the first call always loads, and a flag recording whether the bitmap is trustworthy. The two per-group vectors in the class are replaced by these three members. The block bitmap cache is similar, but I'm leaving it alone here.

The results must stay the same. Inode 0 and inodes above `inodes_count` still report in use. An uninitialised group, when no backup superblock was used, counts as a valid all-zero bitmap, so I zero-fill before any read. An unusable or unreadable group still reports every inode in use. One thing does change: an unreadable group is now re-read whenever the scan comes back to it, which is harmless for an in-order scan. A test should scan inodes across several group boundaries, including an uninitialised group and an unreadable one, and check the answers against what each group's bitmap says.